Two things are wrong in the main window. First, after the week view closes, the cat panel's texts still show the cat as it was before that week's growth: money, name, title, prize and next-race text describe the old values until something else refreshes the panel. The texts should show the grown cat as soon as the week view ends, and the running-style choice should not be set again. Second, when saving on quit, a save that succeeds but has something to report, such as backups given up for lack of space, says nothing. That message should be shown too.

Today refreshCatPanel does two jobs. It fills the labels from catPanelText(s_), which covers money, name, title, prize and the fitted next-race text. It then clears all four running-style radio buttons, with signals blocked and the group made non-exclusive for a moment, and checks the button for the cat's styleFlags. Checking that button is not harmless, because it runs the option's click action. The panel is refreshed when the week moves on, before the growth is applied, so by the time finishWeekView runs the labels are out of date. Calling refreshCatPanel again there would fix the labels but would also run the style click action a second time.

So I am splitting out the text part into its own method, showCatTexts, and declaring it in the class. refreshCatPanel will call it first and then do the radio-button work exactly as it does now, so its behaviour stays the same. finishWeekView will call only showCatTexts after re-enabling frm0_ and frm4_. I will update its comment to say that the coin is drawn at the earlier refresh and only the words are redone here. Because the style is not touched, the click action does not fire twice. Neither method checks the panel_ state, so the texts are set whether or not the cat panel is in front.

In saveBeforeQuit, the tell call currently sits after the early return for ok. That means a successful save with a message is silent. I am moving the tell above that check and guarding it on the message being non-empty, so a failed save with an empty message no longer shows a blank notice. A test should check three things. After a week in which the cat grows, the labels show the grown values. The style click action runs once per week. A save that succeeds with a message still shows that message.